Some walks take steps that each carry an inner walk, and their caller counts the steps of both together. Today the step budget can only be checked from inside a single walk, as it runs. Such a nested walk can't learn beforehand that the outer and inner walks together would need more than the budget allows. So a hopeless nested walk can run for a long time before anything stops it. I want these callers to get a lower bound on a walk's step count up front. If the combined count is too large, they should fail with the same message a single over-budget walk gives.

Right now `check_walk_budget` does two jobs for a walk that is partway through piece `piece` at position `o` after `steps` steps. First it fails if the longest allowed step right here is hopeless. Then it computes, inline, a lower bound on the steps still needed. For each remaining piece [a, b] (the first one starting at `o`, empty ones skipped) it adds (b − a) / (1.05 · max(lambda, spacing at the end farther from 0)). It also remembers the piece that contributes most, with its `Longest` limit and whether that limit fell below the spacing. If the bound exceeds `max_walk_steps - steps`, it calls `fail` with that worst piece; otherwise it returns `max_walk_steps + 1`.

The estimate is locked inside that function. A caller with nested walks needs the number itself, so it can combine the outer and inner counts. It also needs to produce the failure for the right piece. The nearby comment on the step count says a hopeless walk should fail once, early, and not run for hours. Nested walks need the same treatment, but only their caller knows how the counts combine.

One option is to call `check_walk_budget` with piece 0, the first breakpoint and zero steps. That returns a verdict (fail or a sentinel), not a count, and it also runs the "here" check at a single point. Neither helps when the inner walks' costs have to be added first. Instead I will lift the loop into one helper that returns the sum together with the worst piece's limit and spacing flag. `check_walk_budget` will call this helper, and so will two new public entry points: one returns the bound for a whole breakpoint list, and one fails with the usual message. Because all three share the helper, the nested failure message names the same worst piece a plain walk would, and the existing check keeps its threshold and its message.

Edge cases matter here. An empty breakpoint list has to return 0 from the count function, since `front()` on an empty span is not allowed. The fail function will call `front()` unguarded, so a caller must only reach it when the bound is positive, which implies the list is not empty. With a single breakpoint the loop never runs. The bound is then 0, and the worst limit stays at its default of {0.0, true} with `worst_below_spacing` false. Because `worst` starts at −1, the first non-empty piece always becomes the worst, even when its contribution is tiny. The header declaration marks the fail function `[[noreturn]]`, which holds only because `fail` never returns; that still needs a look. Wiring the new functions into the nested walk's caller is separate work, probably in the integration code.

Tests should check several things. `check_walk_budget` still fails and passes at the same step counts. The count for a whole list equals the sum over its pieces, and is 0 for an empty list. The forced failure reports the same piece and the same below-spacing wording that a single over-budget walk over those breakpoints reports.